Several crash and locking tests each hand-roll their own fork/waitpid plumbing, each with its own conventions for exit codes and exceptions. One test file even has a private helper the others can't reuse. The tests should share one way to run work in a child process and read back how it ended. Then a failure inside the child shows up consistently, and the tests read as what they check, not as process bookkeeping.

In this crash test the parent forks, and the child opens the name table, edits the WASSER row to AQUA, appends a Blei row, and then calls _exit without flushing or closing. A try/catch maps any exception to exit code 1. The parent waits with waitpid and asserts WIFEXITED and WEXITSTATUS == 0 before checking that the MDX is marked dirty. The bulk-append, lock and DbfFile tests repeat the same pattern with different codes (1, 2, 99). The DbfFile test has a local inChild template that returns -1 on a signal. I'm moving that into a shared ChildProcess.h in dbftest, with inChild, startChild, exitCodeOf and a named childThrew value replacing the magic 99, so exceptions are caught once in the helper.

Here the lambda simply does the work and still calls ::_exit(0) itself. That exit is the point of the test: leaving the table open with no close or flush, so the helper's normal return path must not run destructors first. An exception still yields a nonzero code, so ASSERT_EQ(code, 0) keeps the test failing if the child breaks. The killedAfter helper uses exitCodeOf == -1 for a signal death. The local inChild template goes, a using declaration for dbftest::inChild takes its place, and the 99 expectations switch to dbftest::childThrew. The sys/wait.h and unistd.h includes drop out wherever the helper covers them. I need to check that the helper's header still makes ::_exit, ::kill and getpid available where the tests call them.